The ClassModelUi dialog hooks (inheritance order, member properties, class dialog, code-injector configuration) quietly return 0 when no user interface is installed. A headless caller therefore sees an ordinary cancel. These hooks should fail loudly and report an explicit Ok/Cancel result instead of magic 1/0 integers.

Today RunInheritanceDialog, EditMemberProperties, RunClassDialog and ConfigureCodeInjector are inline virtuals in the header that return 0. Callers compare the result against 1 for "confirmed". Because of this, code that reaches a dialog with nothing installed looks exactly like a user who pressed cancel, and the bug goes unnoticed. These dialogs have no headless form, so a silent default is wrong. I'll make them return the DialogResult enum and move their bodies out of line into this file. Each body calls ReportServiceNotInstalled with the qualified name, so the failure names the hook that was hit. There is no return after it, which relies on that call not returning; I should confirm it is declared that way so the compiler doesn't warn.

The Java overrides need the new return type. EditMemberProperties, for a member that is neither data nor a method, and a non-configurable injector return DialogResult::Cancel. ConfigureCodeInjector returns Configure's result directly, which probably means ICodeInjector::Configure needs to yield DialogResult too, and that still needs checking. The app-level subclasses and AppJavaWriterUi change signatures as well. Test fakes that used to lean on the defaults, such as ConfigureCodeInjector, must now override explicitly. Tests should expect DialogResult::Ok from EditProperties and keep the Ok/Cancel branch of the inheritance confirmation covered.